In the options editor, clicking a classification fills its taxon list and empties the Taxon Path fields. Suppose I click taxon "1,One" of the first classification, switch to the second classification, and then type that same taxon into the empty Taxon Path fields by hand. When I now click a taxon of the second classification, my typed text seems to be replaced without a question. The editor should treat this as typed text. It should ask whether to add the taxon first, and Cancel should keep what I typed.

Clicking a taxon already asks before it replaces typed text in the Taxon Path fields. The existing AsksBeforeItReplacesTypedText test covers that case. To tell typed text from a taxon the fields merely display, the editor probably remembers what it last put into txtTaxonId and txtTaxonEntry. Clicking a classification empties those fields, but that memory probably survives the click. So if the user types exactly the taxon the fields showed before, "1" and "One", the check decides the fields still show a listed taxon. The click on "2,Two" then overwrites the text silently. I still need to look at where that state lives and confirm this.

The fix I want is to forget the shown taxon whenever a classification click empties the fields. Once emptied, the fields show nothing, and anything that appears later was typed. There is another option the code suggests: compare the fields against the entries now in lstTaxon. I prefer not to rely on that, because it would mix up "shown by the editor" with "happens to match a list entry". What the editor last displayed is the real question. Other paths that empty the fields may need the same reset, so I should check them too.

The test builds two classifications, c1 and c2, through cmdAddClass, each with one taxon. It sets dontValidate on the main window while building them. It checks that both classifications are listed, clicks c1 and its taxon, then clicks c2 and checks that lstTaxon holds only "2,Two". Next it types "1" and "One", answers Cancel, and clicks the taxon. It checks for exactly one dialog with the "not added to the list" message text, and that txtTaxonId still holds "1".